The FloorHttp test helper currently picks up proxy settings such as http_proxy from the environment. The client it works alongside does not. On a machine with a proxy variable set, the helper's requests take a different path than the program's. It should ignore environment proxies the way the program does.

The FloorHttp constructor sets up its curl handle with headers, NOSIGNAL, HTTP/1.1 and a user agent. It never sets CURLOPT_PROXY, so libcurl falls back to the environment and uses http_proxy, https_proxy or ALL_PROXY when they are present. The program's own session, CurlSession, now always passes an explicit proxy, possibly empty, and an empty no-proxy list. That keeps the environment out of its requests, and the helper should behave the same way. The simplest fix is to set CURLOPT_PROXY to an empty string on the handle in the constructor. An empty string disables proxying, and the comment should say this mirrors the program.

I'm not adding NOPROXY or PROXYTYPE here. With no proxy at all they probably have no effect, although matching the session exactly could still be considered. I still need to check whether the handle is ever reset, which would drop the option. A test should run with http_proxy pointing at an unreachable address and check that the helper's requests still reach a local server.